The main window test file does not match the project's formatting style, and neither do several other test files. In this file the includes are out of alphabetical order. "core/DrawObject.h" sits after "editing/DrawSite.h", and QCoreApplication comes before QCloseEvent. Two single-line for loops also run past the line-length limit. I want the file brought into line with the formatter so that a formatter check passes on it and later diffs show only real changes. No test should change what it does.

The file includes the project headers and Qt headers in sorted blocks, but two entries are out of place. "core/DrawObject.h" sits after "editing/DrawSite.h", and <QCoreApplication> sits before <QCloseEvent>. Two loops keep the whole statement on the `for` line: one in TheCardViewKeepsTheStackingOrder that checks each rectangle's `FrameRect().Left` against `30 - 10 * i`, and one in SheetViewIsRememberedAndExportWritesTheCard that scans pixels for the darkest gray. Both lines are long enough that the formatter wraps the body onto its own line.

I could adjust these by hand to my own taste. It is better to produce exactly what the formatter writes, since the same pass is being applied to other test files. There it reflows multi-line lambdas, puts `template <class T>` on its own line, and even joins short loops back onto one line. Matching the tool means a later run gives no new changes. So I move each include into its sorted position within its block and break the two loop bodies onto the next line with the usual indent. I add no braces, since the formatter does not insert them.

Nothing here changes behaviour. Reordering the includes cannot change meaning, because the file still includes the same headers. The loops keep the same bounds, conditions and expectations. There is no new test to write. The check is that the existing tests still build and pass, and that running the formatter on the file afterwards leaves it unchanged.